The chroma denoise prepare step blurs its six statistic planes, and later its four coefficient planes, one after another. Each blur is independent, so this prep time is longer than it needs to be. These blurs should run concurrently, with the output staying exactly as it is now.

Today box_blur_into returns Result<void, CoreError>. Its body never produces an error: it reaches the final `return {}` with no failure path. It needs no working plane, only a prefix-sum row per worker. Because of that return type, the library callers wrap the call in KARVELO_TRY. In ChromaDenoiseFilter::prepare this forces the blur into the same serial loop as the fallible FloatBuffer::allocate. I want to split those loops. The allocations stay sequential and keep KARVELO_TRY. The blurs then go through par::for_each_index over 6 and over 4 planes.

A fallible call inside a parallel lambda would need some way to collect errors. Making the function void is simpler and matches what it already does, so the header comment and the declaration both change. The callers need updating: box_blur_plane, the test in BoxBlurInto (which drops its `.ok()`), and any others the compiler flags. Running the blurs concurrently is fine because each k writes its own output plane. In the second group, each item releases its own m[order[k]], and the four order entries are distinct. The existing test should still pin the results byte-for-byte against line-by-line filtering.